The portable registry store keeps each hive as a UTF-8 .reg text file. Today a REG_SZ value holding an unpaired surrogate is written in quotes, where UTF-8 cannot represent it, so it does not survive a round trip. Callers also have no way to tell whether a key or value name can be stored at all. Text data of any kind should come back exactly as it was set, and callers need a public test that says which names a .reg file can hold.

PlainText decides whether REG_SZ data may be written as a quoted string. It needs an even byte count of at least two, one terminating zero, and no other zero, CR or LF. Otherwise the caller falls back to hex(...). Nothing checks for surrogates, so a lone high or low surrogate lands inside quotes. The UTF-8 writer cannot encode it, so the value comes back wrong. I add a small helper, IsLoneSurrogateAt. It flags a high surrogate with no following low one, including one at the very end, and a low surrogate with no high one before it, including one at index 0. PlainText runs it over the decoded text and returns false on a hit, which sends such data to the existing hex path. I could have escaped surrogates inside quotes, but .reg quoting has no escape for them, and hex already keeps the bytes exact.

Names cannot take that fallback, because they appear bare in key headers and quoted value names. So I add IsStorableRegName, which the header declares. It rejects a zero character, 0x0A through 0x0D (LF, VT, FF, CR), NEL, U+2028, U+2029 and lone surrogates. It reuses the same helper, so a valid surrogate pair such as an emoji still passes. The store's create and set paths should probably refuse names that fail this test, and that still needs a look. Tests should check that a value with a lone surrogate reads back exactly, that each bad character is rejected on its own, and that a name with ordinary punctuation and a surrogate pair is accepted.